The reader lays nothing over a scanned page, so its recognised words can't be selected. The frontend needs to fetch a page's word boxes and to see which OCR languages are on offer and chosen. For that, the TypeScript records it consumes must include these new shapes.

This file builds the TypeScript declarations for the frontend by joining typescript_interface for each record type into one string. Right now the list stops at the job records. A get_recognised_page_words command now returns R.RecognisedPageWords, which nests RecognisedWord. If those interfaces aren't generated, the frontend references an R type that doesn't exist. The same holds for OcrLanguageOption and OcrLanguageSettings, which live in ingest/ocr_language_choice.h alongside wanted_ocr_languages and probably back a settings command I should still check.

I add both headers and append the four interfaces to the list. RecognisedWord goes before RecognisedPageWords so the nested type reads in order. A test should check that the generated text contains interfaces for all four record names. It should also check that RecognisedPageWords carries page, recognised, dpi, confidence and words, with words typed as an array of RecognisedWord.